Fleet commands (write, apply, diff, set-interface) leave nothing that monitoring can scrape. Operators running stations or batch runs want a --metrics FILE option that keeps a Prometheus text-format file for node exporter. It should hold readers by result, drift, and the exit code, so dashboards and alerts can see fleet health without parsing logs. A file that cannot be written must not change the command's outcome.

Today runFleet hands each reader to forEachReader. Through the done callback it prints each outcome and logs it to the audit log when there is one, and then it builds a Summary and an exit code. Fleet already carries an optional AuditLog pointer. The natural fit is a second optional pointer, a Metrics object, set only when --metrics is given. In runFleet I guard every use on fleet.metrics. Before the jobs start I mark every reader as taken up, with the current time. Each finished outcome reports done inside the existing done callback, next to logOutcome. I keep the timestamps as QDateTime::currentMSecsSinceEpoch so the Metrics object stays free of clocks and is easy to test.

One edge case is an interrupt. Readers that never ran come back from forEachReader with Result::NotStarted and probably never pass through done. So after forEachReader returns, I walk the outcomes and report those as done too; otherwise they would stay counted as taken up forever. The station path goes through a LiveMetrics wrapper instead, reporting at vanish, start, report and interrupt. The option list and command specs need "metrics" added to write, apply, diff and set-interface. A test should run apply and diff with --metrics on four readers, two of which differ. It should check readers_total per result, drift at 2 for a check run and 0 for apply, and that run_exit_code matches the process exit code.